When the `/` switches on the command line select no kind of definition, tavler reads nothing from either source. It then reports the two empty schemas as equal, whatever the sources really hold. This happens with `/X`, with a lone `/`, and with an absolute path such as `/srv/b.ref`, which is taken as a switch. Such a run should stop with exit status 2 and a message that says how to write an absolute path (`file:/PATH`).

The tool also needs `-h`/`--help`, `--version` and `--`. Unknown options should be rejected with status 2. Options must not change how the remaining words count as arguments and switches.

Today the read loop in `invocation` skips a kind when `cmd.getSwitchCount() != 0 && !cmd.isSwitch(kind.letter)`. Any switch at all disables every kind it doesn't name. A stray or mistyped switch, or an absolute path that begins with `/`, can therefore leave all three kinds off. The comparison then runs on two empty schemas and reports no differences, which is a false success. The old test was just the letter strings in the `kinds` table against the raw switches. I can't express "selects nothing" there, and I can't test it without running the whole program.

I'll move the decision into a small selection step, `selectKinds`, that returns a struct of three booleans with an `any()` helper. The `kinds` table then holds a member pointer into that struct instead of a letter. `invocation` computes the selection once and refuses with status 2 when nothing is selected. The selection step settles these rules:
- With no switch, every kind is selected.
- Only the first letter of a switch counts, in either case, so `/Classes` means classes.
- A switch that names no kind is ignored when another switch does select something.
- A bare `/` selects nothing.
- A word that looks like a path selects nothing, even `/srv/b.ref`, which begins with S.

The help summary tells users to write absolute paths as `file:/PATH`, and the error message repeats that.

Options go through a separate pass, `takeOptions`, which runs before the words reach `cmd`. Words starting with `--`, plus `-h`, are removed so the counts of arguments and switches stay as they would be without them. I'd rather not teach `cmd` about options, because a host name cannot begin with `-` while a switch and a path can both begin with `/`. `argv[0]` is kept. `--` ends option handling, and everything after it is kept verbatim, including `--help` and `-h`. The first unrecognised option is recorded so `main2` can report it and exit with status 2. `main2` also needs to print the help text and the version, which is why `writeHelp` and `writeVersion` exist.

The tests should pin each selection case in one table: no switch, mixed case, only the first letter counting, a stray switch next to a selecting one, `/X`, a lone `/`, a path, and `/A` next to a path. Each row should also check `any()`. For options, the tests should check that help and version are both set, that the kept words come back in order with `--` itself dropped, and that the first unknown option is `--fast` rather than `--slow`.